The table-driven tests each declare a one-off local struct just to hold a label and one value per case, then reach into it through a loop variable. That is boilerplate repeated across test files. The tests should read more directly, with the same cases, traces and assertions and no change in what they check.

Right now SettingOrRereadingClearsTheSelection defines a local Case struct holding a name and a function pointer taking win::Form1 and a std::wstring. It builds a const array of three cases and loops with c.name and c.operation. The lambdas have no captures, so they convert to that function pointer type. WindowLayout's FileLabelFollowsItsCaptionAndStopsAtTheEdge has the same pattern with a caption and a cutOff flag. Each struct exists only to name two fields. A std::pair of the same two types, combined with a structured binding in the range-for, gives the loop readable local names like name and operation, or text and cutOff, with no extra type declared.

I considered keeping the structs and only binding their members. That keeps a type nobody else uses, so pairs are simpler. Brace initialisation of pair elements still works with these braced rows, and the captureless lambdas still convert to the second pair type, so the case tables stay the same. std::pair needs <utility>, which is probably pulled in already through the test headers, but it is worth checking. The loops must still call SCOPED_TRACE with the label and run the same assertions, so failures still report which case broke.